The test helper that starts a private pulseaudio server merges its stdout and stderr into a pipe that nothing reads until startup fails. If the server logs a lot, the pipe fills up, the server blocks on its log, and the test hangs or times out. The server's output should never be able to stall it, and its log should still be available for the failure messages.

Right now the harness sets MergedChannels on process_ and leaves the output in QProcess's pipe. The only reads are the readAll() calls in the two failure returns of the startup wait loop, "pulseaudio stopped" and "pulseaudio does not answer". Once startup succeeds, nothing reads the pipe while the server runs. A server that writes enough can fill the pipe buffer and block, so it stops serving the test. Draining the pipe would mean wiring up readyRead or polling from the test's event loop. That is fragile, and it only works while something pumps events. Sending the merged output to a file in the temporary dir_ takes the backpressure out of the picture completely, and the file stays around for diagnosis.

So I keep MergedChannels, call setStandardOutputFile on a path inside dir_ before startChild runs, and give the class a small private helper that builds that path. A second helper reads the file's contents for the two error messages. If the file can't be opened, the helper returns an empty string and the message just loses its detail. Because the file lives in dir_, it goes away with the temporary directory. A useful test is one that runs a verbose server without hanging and still shows the log text when startup fails.